When the database server stops responding in the middle of a transaction, for example on an insert after earlier statements succeeded, the watchdog does not reliably cut the operation off, so the program can hang. Any server call that runs longer than the configured wait should end with the standard "server did not respond" error. Later uses of the dropped connection should report the same error.

Today the watchdog looks at every socket connected to the Firebird port. It uses TCP_INFO to guess whether a request is waiting: the last data sent must be later than the last data received, and that age is compared with the limit. This guess is fragile. Retransmissions to a paused server probably keep moving the send timestamp, and a statement sent inside an open transaction may not look like a pending request at all. So the limit may never be reached. The client side, not the kernel, knows when it is blocked waiting on the server. I am replacing the guess with an explicit marker: a scoped RAII object records a monotonic start time while a call is in flight, and the watchdog thread reads it. Nested scopes are counted, so only the outermost one sets and clears the start time.

In this file I wrap every blocking entry point: Executar and Fechar (finish can talk to the server), the FBanco.open call in Conectar, and CriarBancoVazio. VigiarServidor stays outside these scopes. The other query helpers get the same wrapper. The test should put two inserts in one transaction and pause the server before the second. It should expect the wait message within the limit plus a margin, and expect a later listing on the dropped connection to fail with the same message.